The actor trusts a checkpoint's configuration blindly. If a downloaded config declares decoder, CLIP or SAM layer counts that differ from what the weights hold, the model is still built to that size before anything notices. A mismatched configuration should be refused up front with an error naming the bad key, before any model is constructed.

Today ensureLoaded reads the config from the source and constructs a TessalySVGModel from it straight away. Only after that does it call loadWeights on the snapshot directory, which reads the tensors itself. A layer count decides how much the builder makes, so a configuration with an inflated count builds a large tree before the strict tensor placement ever complains. The config comes from outside, and in tests it now comes from the folder's own config.json, so it cannot be assumed to agree with the weights.

I'll reorder the work. First I read the config, then I read the tensors with readCheckpointTensors and run checkConfigFitsCheckpoint. That check throws ModelConfigError naming the key. Only after it passes do I build the model and hand it the already-read tensors through the new loadWeights overload that takes a map. This avoids reading the checkpoint twice. It also keeps the existing rule that everything is built aside and model_ is stored only when all of it succeeds.

A test should pin down that an edited config.json with a wrong layer count fails through the actor with that key in the message, and that no model is kept afterwards.